The quick-search measurements still leave the background-built names index out. A placeholder comment says it should be waited for before the searches, but nothing starts it, and the searches do not use it. The measurements should match the program: the index starts building when the classifier opens, and the searches run on it. Whatever remains of its build should appear as its own line, not inside any search's time.

Right now measureQuickSearches builds Searches straight from the working list and probe. The code search never gets a names index, so the timings describe a path the program does not take. The comment in that function already describes the plan: start the index at open, wait for it before the searches. To do that, SearchInput needs a reference to the NamesIndex. The measure function has to own one and call start(database, password, Table) right after OpenTopLevel, so the build overlaps the open and the other steps, as it would in the program. Then Searches calls setNamesIndex with it in its constructor.

The wait becomes its own scenario step, names_index_wait, so the remaining build time is reported by itself and not folded into the first codes search. Its detail line gives size() and memoryBytes() in megabytes. That value is probably more useful now that memoryBytes counts sizes rather than capacities. Every caller of SearchInput must pass the index first, matching the new member order. A test or run should confirm the wait step shows up ahead of the codes and names lines.